When a folder's files are found in different parts of the MFT, they can end up filed at different depths, so one recovered folder is split across several places in the tree. Every file of a given folder should be filed under the same key, no matter which file was met first or whose MFT run list could be used to walk up to the root.

Today `CollectParents` walks from a folder towards the volume root. It lists each folder it has not seen before in `m_folderListed` and `m_folderList`, and increments `depth` for every folder it passes. The walk can stop early: when `MapRecordSector` cannot place a parent with the run list passed in, when a slot no longer holds the folder, or when it reaches a loop break. The depth therefore depends on the `mftRuns` of whichever file triggered the walk. A file found in a part of the MFT whose run list cannot place an ancestor gets a shallower depth than its siblings, even though the folder is already listed with a known position.

My fix is to make the first depth win. `m_folderListed` becomes a map from (volume start, record) to depth, and each `FolderEntry` carries its own depth. The walk stops as soon as it reaches a folder that is already listed and takes that folder's depth. The final depth is that value plus the number of new folders in the chain. The early returns become breaks, so all chain folders are listed once at the end, each at its own depth. With this, the loop restart no longer needs to reset depth. `depth` is now assigned rather than incremented, so callers passing a non-zero start value probably need a look. I also need to check what consumes `FolderEntry` so that it uses the stored depth. A test should put two files in one folder, with only the first one's run list able to map the ancestors, and check that both get the same depth. A second test should cover a parent loop, checking that the cut still yields stable depths.